Two things in the report dialog need fixing. If the chosen report file already exists and the user answers No to "Do you want to overwrite the existing file?", the dialog then says "Bad file name!", as if the user had made a mistake. Declining should leave the file untouched, give no error, and put the user back in the file name field with the name selected and Go still usable. Second, on the tour picker page, Continue can be clicked before any tour is chosen or "All dates" is checked. That leads to an empty report, so Continue should stay disabled until one or the other is set.

Today, when the target file exists and the overwrite question gets No, the report code falls through into the same path as a rejected name. The user sees the overwrite question and then a "Bad file name!" message, so the tests check that second-to-last message. The file itself stays as it was, which is correct. The trouble is that a deliberate No is reported as a user error. I want to treat No as a plain cancel. No further message follows, focus goes back to txtPathname with its whole text selected so a new name can be typed, and cmdGo stays enabled. The test will check that the overwrite question is now the last message, that the line edit's selectedText equals the path, that the file still reads "keep", and that Go is enabled.

I could have kept the bad-name message and just changed its wording. But the name is not bad, and selecting the text tells the user where to go next without a second dialog to dismiss. I still need to confirm that the other bad-name cases, such as a library chosen as the report file, keep their message. The test that follows this one covers that, so it must still pass unchanged.

On the tour page, cmdCont is enabled from the start, so clicking it with no row and no "All dates" produces nothing useful. I will tie its enabled state to whether the flxRepTr grid has a selection or chkAllDates is checked, and refresh it on both signals. Edge cases are unchecking "All dates" with no row selected, where Continue must turn off again, and checking "All dates", which disables the grid, where Continue must turn on. Whether selecting a row while "All dates" is checked should count needs a look. The test only reaches row selection after unchecking.

In the picker callback I will record cont->isEnabled() at four points. On entry it should be false. After checking "All dates" it should be true. After setting the box to the allDates value, which is false for the page that takes this path, it should be false. After selecting a row it should be true. So the expected list is false, true, false, true, and the existing checks on the shown rows and the single "For Tour:" line stay as they are.